The simulated HDMI scenarios are written as raw hex bytes. The AVI payload bytes, the IEC 60958 channel-status bytes, the rate codes and the DRM fields all appear as literals, so nobody can easily check or extend them. The HDR frame is also fixed at one made-up grade. I want the scenarios described by meaning: colour format, range, sample rate, word length, mastering display. I also want more coverage: HLG broadcast, a PC game source with IT content, letterboxed film with bar info, 5.1 96 kHz PCM, and a 7.1 HBR bitstream at 1080p. The simulator should then exercise more of the decoder.

Today each scenario is a row of opaque bytes. `avi(pb1, pb2, pb3, vic)` takes AVI payload bytes 1 to 3 as hex, such as 0x70, 0xE8, 0x60. `audio(rateAndHbr, {cs...}, count, alloc)` takes a hand-packed rate code with the HBR bit, like 0x26, and five channel-status bytes. `hdrStatic(eotf)` always emits BT.2020 primaries with MaxCLL 1000 and MaxFALL 400. Checking "4:2:0 BT.2020" means decoding 0x70 and 0xE8 by hand, so a wrong scenario could go unnoticed. The code also has to agree with whatever the decoder tests expect.

The field encoding belongs with the InfoFrame definitions, not inside the scenario table. My plan is to keep the local helpers `join`, `text`, `le16`, `infoFrame`, `spd` and `hdrStatic` only as long as this file needs them, and move the encoding into a shared InfoFrames module. That module provides `aviPayload` over an `Avi` struct with designated initialisers, `channelStatusBytes` over a `ChannelStatus`, `audioInfoPayload`, `spdInfoFrame` and `drmInfoFrame` over a `Mastering`, along with named constants for the enums. I could instead just comment each hex byte, but comments drift. A struct with defaults lets each row state only what differs from the baseline, and tests can reuse the same encoders. The block-level wrappers stay local: `input` builds the block 11 layout, `avi` prefixes type 0x82 and version 0x02, and `audio` lays out block 15.

The audio block needs care. Its shape stays two zero bytes, then rate|HBR, then the channel status, then two zero bytes, then the InfoFrame payload. HBR is the tricky case. The box counts 192 kHz with the 0x20 flag set, while the channel status carries 768 kHz, so `highBitRate()` passes different rates to the two places. A compressed bitstream leaves the channel count and allocation at 0. `pcm` takes an optional category so the DVD case can differ from the general one.

Some values change on purpose. The 4K HDR disc gets a P3-D65 mastering grade with MaxCLL 962 and MaxFALL 358, which is more realistic than the current fixed values. The pcm-7.1 row keeps its DRM InfoFrame, but it becomes SDR with no metadata instead of the full static block. The 4k30-hdmi14 and 3d-sbs rows keep their raw input bytes, because their vendor-format fields have no helper. I'll note that the HDMI 1.4 format carries VIC 0.

The new rows need exact numbers:
- HLG leaves MaxCLL and MaxFALL at zero, meaning unknown.
- The PC row uses underscan, no colorimetry, no active format (`std::nullopt`), full range and IT content game.
- The 2.39:1 film uses the AFD box wider than 16:9, with the top bar ending at line 138 and the bottom bar starting at 943. Depth is marked as not indicated to cover that GCP path.

I still need to confirm that `aviPayload` sets the bar-info-present bits whenever bars are given. I also need to check that the SPD source codes like `kSourceBluRay` match the old 0x0A, 0x08 and 0x01.

Tests should pin byte equality for the existing scenarios wherever the meaning is unchanged. The 1080p60 AVI should still produce 0x10, 0xA8, 0x04 with VIC 16, and its channel status should still be 04 00 00 02 02. The changed DRM payloads need fresh expected bytes, including a checksum that brings the frame sum to zero. The new scenarios should decode to their descriptions: EOTF HLG, IT content game, bar values 138 and 943, and 768 kHz HBR with eight channels.